Every simulated modem answers AT+CGSN with the same fixed IMEI, so when several simulators run in one test or across concurrent test programs, the detection cannot tell them apart as it would real modems. Each simulator should answer with its own valid 15-digit IMEI, one whose check digit is correct. The simulator also cannot stand in for modems that refuse PDU mode or for devices that answer AT but no SMS command, and it prints and accepts non-ASCII bytes under the IRA character set. The probe needs to be tested against all of these.

Today `ModemOptions::imei` defaults to one literal string, so every `AtEngine` built with default options gives the same AT+CGSN answer. The probe tells modems apart by serial number, so two simulators in one process, or in two test programs running at once, look like a single device. Each default needs a different value, and it has to be distinct across processes as well as within one.

I plan a free function, `DistinctImei()`, that the default member initializer calls. It builds "35", then the process id modulo 1000000 padded to six digits, then a six-digit serial taken from a static `std::atomic<int>` counter. That gives 14 digits, and a Luhn check digit completes it, doubling the odd-indexed digits and subtracting 9 when the result exceeds 9. The counter keeps engines in one process apart, and the pid prefix keeps processes apart. A random value would be simpler, but it could collide and tests would become nondeterministic. This is not a perfect guarantee, since pids are reduced modulo a million and the serial wraps at a million, but for tests running at the same time it is enough. Because the field's default now calls a function, the function has to be declared before the struct in the header.

For modems that refuse PDU mode I add `pduMode`. When it is false, `ResetSettings` starts `m_cmgf` at 1 instead of 0. +CMGF is also replaced by a handler that reports "(1)" for the test form and "1" for the read form, accepts only a set of 1, and answers ERROR to anything else. For devices without SMS support I add `smsCommands`. When it is false, every SMS command (+CMGF, +CSMS, +CSDH, +CSMP, +CSCA, +CNMI, +CPMS, +CMGL, +CMGR, +CMGD, +CMGS) is overwritten with a handler returning `Final::Error`. This goes at the end of `RegisterCommands` so it wins over the earlier registrations. Swapping handlers is simpler than threading a check through each command. I also add an `Options()` accessor so tests can read back the generated IMEI.

IRA is 7-bit. `TextData` currently passes any character below 256, so Latin-1 leaks through. I make the limit 128 when `m_cscs` is "IRA" and keep 256 otherwise, and characters above the limit become '?'. On the input side, `DecodeBodyText` reads the body as Latin-1. Under IRA it should replace any code above 127 with U+FFFD, because such bytes are undefined in that set. UCS2 handling stays as it is.

Existing tests that compare against the old literal IMEI need to change. The one in the response table goes away, and the deaf-command test should compare against `Options().imei`. The probe-side tests and the timing waits for the model name and SMS mode probably need a look elsewhere.

The new tests should check three things. Two default engines must get different IMEIs, and each must be 15 digits with a valid Luhn sum and echoed by AT+CGSN. A text-only modem must answer ERROR to AT+CMGF=0, report +CMGF: 1, and accept AT+CMGF=1. A device without SMS must still answer AT and AT+CGMI, and answer ERROR to the SMS commands.